Restoring the register's tables from a backup is unreliable today. A cell the device refuses to write only appears in the progress log, and the caller never learns that the restore failed. A malformed element in the middle of the file leaves the device half restored. A backup from another register, or a damaged file, is silently ignored by restore, and verification then reports a meaningless empty mismatch. A hand-edited backup spread over several lines verifies but restores nothing.

What is wanted:
- Restore reports success or failure.
- The whole file is checked before anything is written.
- The user is told, once, which cells were refused or why the file is unusable, and where the backup is.
- An oversized file is refused by a configurable size limit (`Limits/BackupMaxBytes`) before it is read.
- A backup taken under a different serial can be restored only with the user's explicit consent.

At present `RestoreTables` walks the "fields" array of the backup and writes each element as it reads it. If an element lacks a member, or a member does not parse as an integer, the loop stops with an error like "Файл таблиц, элемент 2: поле …". By then the earlier cells are already on the device and the later ones are not. A refused write only goes to the progress log as "log info: 7 Ошибка: …", and no message reaches the user. A foreign serial, a missing "fields" array, a missing "ecrSerial" or text that is not JSON all lead to no writes and no message. `VerifyTables` on such a file fails with an error text that names table 0, row 0 and empty values, which tells the user nothing. The file also appears to be read in a way that restore only handles on a single line, because a multi-line backup verifies but restores nothing.

The root cause is that parsing and writing are interleaved, and the outcome of writing is never collected. I want to split restore into two passes. The first pass reads and validates the entire document: the serial, the array, and every element's members within their real ranges. Table and field numbers fit in one byte, so 256 is rejected, and the field number must be non-zero. The row number must be within 65535. The field type must be 0 or 1. `IntValue` must fit in 32 unsigned bits, so 4294967296 is rejected. `StrValue` must be present for string fields and no longer than 255 characters. `Name` must be a string, and `MaxValue` cannot be negative. Only when all of that passes does the second pass write. Any failure in the first pass throws one error that names the element index and the member, or says the element is not an object, and includes the native path of the file. Restore and verify share this reading, so both show the same message and verify never reads a table from the device for a file that is unusable.

I considered keeping the per-element error and merely moving it earlier. That still leaves restore with no verdict, so `RestoreTables` now returns a bool. Refused writes keep going, as they do today, and a cell that fails leaves its old value. The failures are gathered into one message: "Не удалось восстановить N из M ячеек таблиц:" followed by every cell by table name, row and field name, then the backup path. Unlike the save side, which lists a limited number of gaps, this message must name every refused cell however many there are, so the user can see exactly what is wrong on the device.

Size needs its own guard. Reading a huge file whole just to call it damaged is wasteful and gives the wrong reason. So I check the file size against a setting, `Limits/BackupMaxBytes`, before opening the file. The default is 64 MB. A file exactly at the limit passes, and one byte over is refused with "слишком велик … Таблицы не изменены."

Edge cases to keep:
- An empty "fields" array is a success for both restore and verify, with no message.
- Digits inside a string still count as an integer.
- A chosen file from another serial, for example after a flash that changed the serial, is refused unless the caller passes consent. Reading that file's serial is exposed so the caller can ask the user first.

The tests should pin down:
- The refused-cell message, in full and in write order, plus the return value and the password left unchanged.
- Thirty refused rows all named.
- Each malformed case: no writes, no table reads, and two identical messages containing the reason and the path.
- The sparse 200 MB file and the boundary at the setting.
- Multi-line files that both restore and verify.
- The consent flag.